Calls into the table directory's open, create and release functions pass long runs of bare booleans, such as six falses and a true. A reader cannot tell which flag is which, and one swapped argument silently changes behaviour. The calls should name the flags they set and leave the rest at their defaults.

OpenTableObject takes six positional bools (sourceTable, resultSet, temporary, inMemory, cloneOfExclusive, exclusive). CreateTableObject takes temporary and inMemory plus a trailing createNew default. ReleaseTableObject takes discard, sourceTable and resultSet. CommitTransaction is called with two bools. In this test helper, Open passes inMemory and exclusive as the fifth and seventh of eight arguments, and the table-making helper passes false, false, false to release. Nothing stops a caller from shifting one of those. I'm replacing the positional bools with small option structs whose fields default to false, or to true for a commit's End flag. Callers then use designated initializers like {.InMemory = inMemory, .Exclusive = exclusive}, or {} for the defaults. Named fields beat an enum bitmask here because the flags are independent and the structs read cleanly at call sites.

This file only needs Open and the create/release helper updated to the new signatures. The other test files and every production caller must move to the new signatures too, because the old overloads go away. The behaviour must not change. The existing tests should still pin that a source-table-only cursor is not counted as a user cursor and that an exclusive clone shares its object. They should also pin the in-use and not-found codes, now reached through the named fields.